Windows editors such as Notepad save "Unicode" INI files as UTF-16 with a byte-order mark, little- or big-endian. Today such a file is read byte by byte. Every other byte comes out as a NUL, and settings in it are not found. Writing a setting back could then mangle the file. The INI reader should read UTF-16 files with a BOM correctly. When it writes a setting, it should keep the file in UTF-16 with the same byte order and BOM, leaving the rest of the content unchanged. A broken UTF-16 file should still be read as best it can, but never overwritten.

Today the content loader checks only for a UTF-8 BOM. It then treats the bytes as UTF-8 or Cp1252, and the only encodings it knows are those two. A UTF-16 file, with its FF FE or FE FF prefix, is therefore read as single bytes. Beyond the stray NULs, a byte-wise line splitter would break lines in the wrong places. A code unit such as 0x0A0A contains two LF bytes, so a byte reader would split a line inside one character. The same writing machinery already keeps the encoding a file was read in, as the existing encoding test checks. I am extending that with Utf16LE and Utf16BE encodings, detected from the BOM and decoded with the matching QStringDecoder. The write-back path then has to encode in the same byte order and emit the BOM again.

The hard cases are malformed files: an odd trailing byte, or a lone surrogate. Decoding still yields text, so reads should work. But re-encoding would not reproduce the original bytes, so edits would silently change untouched parts of the file. I am adding a `garbled` flag next to `unreadable`. It is set when the decoder reports errors or when `HasLoneSurrogate` finds an unpaired surrogate, and writes are skipped when it is set. I prefer that to "repairing" the file, which the existing rule of never overwriting an unreadable file argues against.

The test builds UTF-16 bytes by hand for both byte orders. The content includes a comment line, CRLF endings, a µ character and the 0x0A0A character. It checks that both values read back, and that after writing a new key the file equals the original plus "Other=µV\r\n" in the same encoding. It also checks that a fresh reader sees the new key. For the two broken inputs, a missing key must give the default, and after a write attempt the file's bytes must be unchanged.